Building the per-sentence inputs from a large document loops over every sentence and token with no point where the caller can interrupt it. A cancellation request made during a very long document is only noticed after the whole pass ends. This pass should respond to interruption promptly, as the rest of the pipeline is being made to.

Right now sentence_inputs_from_document walks storage.sentence_text. For each sentence it reserves tokens, converts every token between sentence_token_offsets[s] and [s+1] with token_input, and then gathers the empty words. None of this work reaches an interruption point, so on a huge document the loop runs to the end without a chance to stop. The sibling passes (storage build, tokenizer assembly, MWT) are getting an InterruptionPacer counted in words, so I'll use the same here: one pacer built with kWordsPerInterruptionPoint outside the sentence loop, adding 1 per sentence and 1 per token.

Counting the sentence as well means documents with many empty sentences still advance the pacer. Putting a check on every token would be too costly, which is why the pacer is better than calling interruption_point directly. The function only fills a new vector and leaves the source storage untouched, so stopping partway leaves nothing half-written. It needs lintara/interrupt.hpp included. A test should check that a pending interrupt on a document larger than the threshold stops this pass, and that small documents come out unchanged.